The FindsWhatTheHeadersSay test in the shapes layout tests builds a RegionMap from the same layout again and again: once for every image of every set, and once more inside the colour-table assertion. That does needless work and makes the assertion hard to read. I'd like the test to build the map once and use it for every lookup, with the same checks as today.

Right now the test constructs a RegionMap from shapes.layout inside the innermost per-image loop. The colour-table check then builds another temporary RegionMap(shapes.layout) inline, nested several calls deep inside RegionName. The layout comes from a shared shapes object and the map is only used for OwnerOf lookups. So every one of these maps is probably identical. Rebuilding it is wasted work, and the inline construction makes the colour-table EXPECT_EQ sprawl over several wrapped lines.

I'll hoist a single const RegionMap map above the set loop and reuse it for the pixel, header and colour-table lookups. That also lets the colour-table assertion fit on two lines. The one thing to check is that RegionMap's constructor only reads the layout and OwnerOf is const, which the existing const usage already suggests. Nothing else in the test needs to change. The assertions stay the same: every image's pixels and header resolve to a region, and the colour-table owner is named "the colour table of " plus the set's name. Passing the test unchanged is the evidence the refactor is correct.